When the COMMIT of a new instance fails because the session is lost, the engine checks whether the instance row with the run's claim exists. Today that check cannot tell a failed read from "no row". If the server is restarting, a failed read counts as "not made" and the run tries again. That can create a second instance when the first one was in fact committed. The check should survive a short outage. When it still cannot learn the answer, the run should stop rather than risk a duplicate.

Right now `madeByThisRun` calls `run.db.first` on WF_INSTANCE, filtering on process, instance number and CLAIM_OWNER, and returns whether a row came back. `first` reports a failure and reads it as no row. So just after a COMMIT whose session was lost, which is exactly when the server may still be down, the check usually fails. `tryNewInstance` then returns `again` and a second instance is made. The comment above that call already warns that a second try makes a second instance.

I need a read that keeps "failed" apart from "empty". The EngineDb interface gets `tryOpen`, which returns nullopt on failure. Its default falls back to `open`, so a host that cannot tell the two apart behaves as it does today. TdmHost implements it by threading a `failed` flag through `rows`. The flag is set when `prepare` fails, when the failure count moves during the open, and when fetching throws. `madeByThisRun` then returns one of three answers: Yes, No or Unknown. It retries for up to 20 attempts with a 250 ms sleep between them, about five seconds in all, which seems a fair window for a restart.

On Unknown I don't retry. I add to `failure` that the outcome could not be read and return `Attempt::Failed`. If the instance was made, it carries this run's claim, and the pending scan should pick it up once that claim expires, though I should check that the scan really does this. Yes still clears `failure` and goes on, and No still returns `again`.

Tests should pin four cases. A read that fails and then succeeds with a row gives Yes. A read that succeeds with an empty result gives No and a retry. Reads that fail every time give Failed and no second insert. A host using the default `tryOpen` behaves as before.